The order-routine sources and their tests are out of step with the project's formatting style. In moverPedidoEmpresa, the continuation arguments to copyRowSql sit at an indent that no longer lines up with the call they belong to. Similar misalignments appear in the network distribution routines, the data generator and the tests. Each of these files should be brought back to the standard formatter output, so that later functional changes produce clean, reviewable diffs and formatting checks pass.

In moverPedidoEmpresa, the first copyRowSql call is nested inside runSql. Its second and third arguments (the override list binding NOVO, NUMERO and DESTINO, and the "SEQUENCIAL_PEDIDO = :ORIGEM" filter) are indented as if they belonged to a shorter callee name. They do not sit under the call's opening parenthesis. The copiaItem declaration has the same problem: it breaks after the equals sign and wraps its arguments unevenly. This looks like leftover output from an earlier identifier length that the formatter never reflowed. Nothing about behaviour is wrong. The generated SQL strings, the bind names (ORIGEM, NOVO, DESTINO, NUMERO, P, ITEM_NOVO, ITEM) and the loop over itens.rows stay exactly as they are.

I'm re-running the formatter rather than hand-aligning, because the other touched files (geraPedidoDistribuicaoRede, registerNetworkRoutines, the generator and the Rede tests) have the same drift. One consistent pass keeps them all matching the configured style. For copiaItem, I put the call on the declaration line and align the arguments under the opening parenthesis, which matches what the formatter does in copyItem elsewhere. No test needs to change in meaning: the existing order-move and distribution tests should still pass, since only whitespace and line breaks differ. A formatter check in CI, if the project has one, is what actually pins this down.